The text-index source file does not match the project's automated formatting style, so running the formatter over it produces a wall of unrelated whitespace changes. That noise buries real edits in review and can make a format check fail. The wanted outcome is a file that is already in the state the formatter would leave it in: an empty constructor body collapsed to one line, and several long expressions re-wrapped to use the full line width. Behaviour must not change at all. Only layout and line breaks may differ.

Right now the file carries hand-wrapped layouts that the formatter disagrees with. The TextIndex constructor has an empty body split across two lines. In positionToUtf16 the sum of SCI_INDEXPOSITIONFROMLINE and SCI_COUNTCODEUNITS is aligned under the opening parenthesis of the int cast. endsInLoneBreak breaks its SCI_GETLINEENDPOSITION call after the equals sign even though it fits on one line. lastAfter in updateLoneBreakIndex aligns its std::min arguments under the paren. And crBefore in beforeEdit splits a short boolean conjunction over three lines. None of this is wrong. It just differs from what the configured column limit and break penalties produce, so every format run rewrites these spots.

The fix is to take the formatter's output as-is and not argue with it line by line. I could hand-tune some of these, for example keeping crBefore's conjunction broken at the && because it reads better. But any manual layout would drift again on the next run, which defeats the point. The crBefore result is admittedly a little awkward, with the call's arguments wrapped under the send parenthesis. Still, accepting the tool's choice keeps future diffs clean. If it ever bothers anyone, the remedy is a config change, not local overrides.

The main risk is an accidental semantic edit while reflowing. So I check that every token survives unchanged. That means the same static_cast<unsigned long> wrappers and the same kUtf16Index argument. It also means the same comparison against '\r', the same std::max(0L, linesAdded) and the same subtraction of 1 from SCI_GETLINECOUNT. The int cast must still wrap the whole sum, not just its first term. The lfAfter expression and the comment above it stay as they are, since the formatter leaves them alone.

Nothing else needs to change. Other files may get the same treatment in the same sweep, but that is independent. No new test is needed. The existing tests for UTF-16 offset mapping and lone-break tracking should pass untouched, and that is the evidence that only whitespace moved. The real check is that rerunning the formatter on the result is a no-op.